When the breakdown or result file is a device or a named pipe, the writer writes to it directly. If the run then fails or is cancelled, the end-of-run text still says the file "は書き換えていません", but the reader has already received bytes. The message should say how far the output went when something was actually sent.

Also, when the breakdown path is a symbolic link, the temporary files for points computed ahead go beside the link. They should go beside the file the link leads to, on that file's disk. Both problems make the end of a run misleading or wasteful.

Today `CRunOutputs::Tell` has two messages for the result and three for the breakdown: "output", the partial-points line, or "not rewritten". The second is chosen whenever `Replace` did not report the target as replaced. That is only right when the writer writes beside its target and renames at the end. For a device or a pipe, `IsReplacing()` is false and the bytes leave as they are written, so "not rewritten" is false once anything went out. Separately, `GetSpillPlace` returns `ToPath(m_breakdownPath)` for a replacing breakdown. That is the user's path, which can be a symbolic link, so the spill files land in the link's folder, possibly on another disk from the real target.

For the message, I record at open time whether each writer is direct, as `open && !writer.IsReplacing()`. I do this in `Open`, which now takes a `bool&` alongside the stored path, with a member flag for each file. I record it when opening rather than asking the writer at `Tell` time, because after a failed or dropped run the writer's state may no longer say what kind of target it had. A shared helper, `TellNotReplaced`, picks the line for both files. It reports the byte count from the writer's `GetBytesOut()` only when the target is direct and more than zero bytes went out. Otherwise it keeps the old wording. A direct target that took nothing really was left untouched, so "not rewritten" stays correct there. The kept cases keep their existing lines, including the partial-points line for the breakdown.

For the spill place, I ask the writer for its target instead of rebuilding a path from the stored string. The writer already resolved where the link leads when it opened beside it, so this keeps one source of truth. The header comment should say this, and the spool tests' expectations about folder contents probably need another look.

I also add a callback between replacing the breakdown and replacing the result, so a test can cancel or fail the run at exactly that point. It can then check that the breakdown counts as kept while the result does not, and that each line is told accordingly. The tests should pin down these cases. A pipe that took some bytes before a stop is reported with its count. A pipe that took nothing says "not rewritten". A symbolic-link breakdown spills beside the link's target. The stop check must end the wait on a pipe that takes no more bytes.